The print-dialog tests click the auto-centre checkbox to switch centring off, but the click does not reliably toggle it, so the steps that depend on manual placement check the wrong state. The clicks should always flip the checkbox, as a user's would.

QTest::mouseClick with no position clicks the middle of the widget. A QCheckBox only toggles when the press lands inside its hit region, which is the indicator and the label text. If the layout stretches AUTO_CENTER wider than that, the middle falls in empty space and nothing happens. The dialog then stays centred, and the later typing into LT_X, X_SIZE and LT_Y runs against a centred picture. Both tests that switch centring off are affected. I could call setChecked(false) instead, but that skips the real click path the dialog presumably listens to. So I keep the click and aim it 8 pixels in from the left, at half the height, where the indicator sits in a left-to-right layout.

That offset is probably inside the indicator for common styles. It assumes left-to-right, though, and a mirrored layout would need another look. The existing expectations already pin the result. In the first test, typing "150" into LT_X gets pulled back to "100", which only happens when centring is off. In the second, the hand-placed picture has to print where the boxes say. Alongside this, the helper that rasterises PDF pages now builds its output prefix from the PDF path with the ".pdf" chopped off, rather than from a separate output file name.